The session start-up code reaches into the program/verify command layer just to read the remembered "sparse transfer" choice. Loading and saving that setting belongs with the session's other settings, so start-up stops depending on command code and the saved value keeps working.

Today the sparse-transfer header does two jobs. It declares the transfer plan and program/verify helpers. It also declares kSparseTransferKey and LoadSparseTransfer/SetSparseTransfer, which read and write the choice under kOwnSettingsSection via ParseSettingNumber/FormatSettingNumber. For that reason it includes own_settings.h, and the source includes setting_number.h. Start-up calls LoadSparseTransfer, so it includes the command header even though all it wants is a setting. I am moving the key and both functions into a session-level header next to the other setting code. The command header then keeps only the plan, program, verify and erase/blank-check notes, and it drops the own_settings include.

The key text must stay "SparseTransfer", or users lose their saved choice. Load has to keep two behaviours: a missing entry means off, and any nonzero number means on. Every caller of SetSparseTransfer, probably the window's toggle, needs its include changed, and each of those places still needs a look. A test should pin down that Load with no entry gives false and with "1" gives true, and that Set writes "1" or "0" under the same application, section and key.